Code that reads the drop window's list of encrypted files and folders walks the raw chain by hand through its head pointer, and the unlink-and-free code lives inside one caller. I want one shared way to walk the chain, check it for emptiness, and remove a record.

Today DW_FillList traces lpDROPLISTstart, clears the view, and returns early when that head pointer is null. It enables IDT_SHOWCRYPTED only if bDropWindowActive is not set. It then steps through d->next, adding only KZ_FILE and KZ_FOLDER entries, with kz minus one as the image and the record's index. The same head-pointer loop is copied into the recrypt, find and folder-check code, and the backup code checks the head pointer. I am moving all of these onto a range over the chain, using the list type from record_list.h, so range-for and empty() replace the pointer checks. Unlinking moves into one function that also resets lpDROPLISTact.

In this function the behaviour stays the same. The trace text is unchanged and now prints the range's first pointer. An empty chain still leaves the view cleared without touching the command. AnythingListedBelow used to save next before its body because the body can drop entries. I still need to check whether the iterator copes with the current record being freed. A test should fill the chain with files, folders and members and expect only the first two in the view, with the right images and indices. It should also expect an empty chain to give an empty view.